The tab frame's menus are built by two identical private helpers, one for the Tools menu and one for the close/clearing menu. Each adds an action with an object name, a caption and an optional shortcut that is only displayed. Because they are separate copies they can drift apart, and their comments already do. I want one shared way for the tab's menus to add such items, so both menus behave the same. The items, their names, captions, displayed shortcuts and the actions they trigger must not change, and the shortcuts must still not fire from the menu itself.

The Tools menu is built in TFrameChild::BuildToolsMenu with a file-local AddItem. It adds an action with a caption and sets its object name from a const char*. When a shortcut string is given, it sets a QKeySequence with Qt::WidgetShortcut context, so the key appears in the menu but does not fire the action. The comment says the tab acts on those keys in WVBrowser1AcceleratorKeyPressed. BuildClearingMenus, in another source file, holds an identical AddItem inside an anonymous namespace. Only its comment differs, saying the keys are handled "elsewhere". Each function is private to its own translation unit, so the duplication creates no link problem. It is simply a maintenance risk: a change to shortcut handling in one copy would silently leave the other menu behaving differently.

I am moving the helper into a small shared unit, tab/MenuItems.h, exposed as TMenuItems::Add, and deleting both local copies. I considered making it a private member of TFrameChild, since both callers are TFrameChild methods. But the helper needs nothing from the frame, and a member would pull a menu utility into an already large class header. A free static in its own header keeps it reusable by other tab menus without touching the class declaration. The class header is being edited for unrelated full-screen refactors (RefocusWebView, RestoreWindowAfterFullScreen), and I don't want this change tangled with those.

The signature has to match what callers already pass: the menu, a C-string object name, a QString caption, and a shortcut defaulting to an empty QString. Every call site then changes only in the function name. The behaviour must be carried over exactly. The object name is probably used elsewhere to find these actions, so it must keep the same Latin-1 conversion. An empty shortcut must still leave the action with no key sequence. The WidgetShortcut context matters most. If the shared version dropped it or used a wider context, Ctrl+O, Ctrl+S, Ctrl+P, Ctrl+Alt+P and Ctrl+W could fire twice, once from the action and once from the accelerator handler. The comment in the shared version should name where the keys are really handled, which resolves the wording drift between the two copies.

The Zoom submenu items write their key hints into the caption text ("Reset Zoom     Ctrl + 0" and similar) and pass no shortcut. They stay that way. Converting them is a separate decision, and I want this change to alter no visible text. Developer Tools and Task Manager also pass no shortcut and should keep none.

Beyond the two menu-building files, the new header and its implementation must be added to the build so both translation units link against the one definition. I also need to check whether anything else in the project has its own copy of this helper that should switch over. The longer call name pushes several connect lines past the usual wrap width, so those probably need reflowing for the formatter. The blank line left where the helper sat should be tidied.

A test should build the Tools and close menus on a frame and look up each action by object name: OpenFile1, SaveToFile1, Print1, PrinttoPDF1, the three zoom items, DeveloperTools1, BrowserTaskManager1, CloseWindow1, Exit1 and the rest. It should assert the captions are unchanged, that shortcut-bearing items report the expected key sequence with Qt::WidgetShortcut context, and that the others have an empty sequence. A direct unit test of the shared function, covering both the empty and non-empty shortcut cases, pins down the same contract more cheaply.